The main form's skin currently reaches its child controls but not the window itself. Its frame, caption and system-drawn parts stay in the default look, which clashes with the skinned content. The main window should be skinned as a whole, consistently with its controls.

In TMainForm::CreateWindowProperties the dialogs are created last, and then sSkinManager1->EndLoading() marks the end of reading the form data so the skin is applied to every control. Nothing after that hooks the skin into the window-level painting. The frame and caption are probably drawn by the system, so the window looks unskinned. A skin-style layer in TsSkinStyle should supply the hooks. It has to be installed against sSkinManager1, and then the form has to opt in as a skinned window.

I make both calls straight after EndLoading, not inside the manager. At that point the manager has finished loading and every control exists, and the opt-in stays explicit per window instead of being global. Both calls need the TsSkinStyle header. Install should probably do nothing if it is called a second time. Whether the opt-in is undone when the form is destroyed still needs a look. A test should check that once CreateWindowProperties has run, the form reports itself as skinned and the style is installed on sSkinManager1.